The right-hand page stack and several statistics-page widgets in MainWindow still have opaque names like _TabGrid, _TabPrint, _TabWordSel, Memo1, Label54, Button8 and Button9. Readers cannot tell what they hold. Rename them to say what each page or control does, without changing any behaviour.

Right now PageControlLeftChange shows _TabPrint when the print tab is entered and _TabGrid otherwise. PageControlSymmGenChange also falls back to _TabGrid. These names come from leftover tab identifiers. They do not match how BuildPages fills the stacked widget, which is with BuildGridPage, BuildPreviewPage and BuildCategoryPage. I'll rename the members to match their builders: GridPage, PreviewPage and CategoryPage. The same goes for the statistics widgets: the listing, the status label, and the two buttons with their click handlers. DiagnosticsWindow's memo_ becomes listing_.

This is a pure rename, so every use has to move together. That means the header declarations, BuildPages, FormCreate, the category button handlers, the undefinedWordCount lambda and the statistics connects. I deliberately keep the objectName strings passed to Named ("Memo1", "Label54", "Button8", "Button9", "Memo2") as they are. Anything that looks widgets up by object name probably still depends on them, so that needs a check before touching them. A test only needs to confirm that the page switching still shows the same page for each tab.